Creating a lookup record by name makes a duplicate when the case differs. Typing "gruppo x" when "Gruppo X" already exists adds a second group instead of reusing the first. The same name typed in any case should find and return the existing record's key.

CreateByName cuts the name to the table's width with Record::CutText and returns 0 if that leaves nothing. It then runs SELECT MIN of the key column WHERE the name column equals the cut text and the key is above 0. That equality compares case-sensitively, at least on some backends, so a name that differs only in case misses and a new row gets inserted. The item store and the counterpart store had the same trouble in their duplicate-code counts. They now go through TextOrder::KeysIgnoringCase, so I use that same helper here rather than adding LOWER() or a per-backend collation to this one query. I pass the table, key column, name column, the cut text and the width.

The helper gives an optional list of keys. If it holds no list I return -1, as a failed query did before. Otherwise I return the first key above 0, since keys of 0 or less are not real records. That is probably not the minimum, which the old MIN query gave, but any match counts as the same group. The insert path stays the same. A test should create "Gruppo X", then call CreateByName with "gruppo x" and get back the same key with no new row, on every backend.